Today a satellite recording can be decoded only once it is a finished wave file on disk. Nothing can decode audio while it is still arriving: piped into standard input, a file another program is still writing, or the sound card. The command line also cannot force a decode type, so a run always waits on the analyser's guess. I want a live mode that shows each line as it decodes, keeps the audio as a recording named for the pass, and makes the usual pictures when the input ends or the user stops it. Forcing a type should start decoding at once.

Right now `WaveRun` does everything in one body. It checks that the file is 11025 Hz and at least 30 seconds long, then runs `AnalyseFile` at 0.5, 0.4 and 0.6 of the way through. For a NOAA result it identifies the pass through the overlay. It then suggests a sample rate, fills the ACF plot, and asks the user when no type was found. After that it picks `type_` with `DecodeTypeForResult`, streams the file through `source_.ReadFile`, and runs the closing steps. A live input needs most of these steps but in a different order, and one body cannot serve both. So I will split it into `AnalyseAtPositions`, `IdentifyPass`, `ConcludeAnalysis`, `PrepareDecode` and `FinishWaveRun`. `WaveRun` becomes a short chain of those calls, and the live path reuses the same ones.

The live path has to settle the type before decoding, because the filter chain depends on it. The input sits behind a replay wrapper, so I can listen first and decode from the start afterwards. `Listen` reads chunks and shows how many seconds it has heard. After `listenSeconds` (never less than 10) it runs the analyser on the recording file kept on disk, and retries every `retrySeconds` until a type appears. The length is not known during listening, so `ConcludeAnalysis` gets a duration of 0 and skips pass identification. For NOAA, `ReceiveLive` identifies the pass after the input closes and then fixes the caption. If the input ends or the user stops before a type is found, I analyse what arrived the same way a file is analysed. If less than 30 seconds arrived, the run shows the usual expectation message and ends.

Forcing a type comes from the batch option and is kept across `OptionsFromSettings`. With a forced type, `Listen` returns as soon as audio flows. `ConcludeAnalysis` then skips the unknown-type question. `PrepareDecode` uses the forced type directly, and `ResultForType` maps it back to an analyser code, because later steps read that code. Pass identification now follows the forced type when one is given.

There are several edge cases. A capture rate other than 11025 aborts. An input that sends nothing says so, unless a failure was already reported. `inputFailureShown_` keeps a device error from being shown twice. Errors from `Close` are only logged and shown, because the audio is already on disk and only the header length is wrong. `Stop` now also sets `stopAsked_`, so a stop during listening still decodes what was heard, while a stop during decoding ends the read. `maxSeconds` caps the length of a run. Progress shows no percentage during decoding, only the time received and the line count. A new line callback on the decoder feeds preview rows to `host_.LineDecoded`.

`RunBatch` has to treat standard input, a followed file or a capture device as a live source. It goes through `DispatchLive`, which builds a capture, stream or growing-file input. The outputs are named after the recording in `fileName_`, not after `batch.input`, and `interactiveDirectionOnly` is ignored for live runs. The header needs `LiveRun`, `stopAsked_` and the new helpers. The wave-reader format check is shared as `IsStreamablePcm` and `ConvertToStereo16` so the live inputs can reuse it.

Tests should pin several things. `ResultForType` should map each type correctly, including the WEFAX and Okean-O groupings. A forced type should never reach the question. A stop while listening should still decode. Less than 30 seconds of audio should give the expectation message. A wrong live rate should be rejected. Batch output should take its stem from the recording, and `WaveRun` should behave as before for plain files.